The render tool treats its arguments as UTF-8 text. A file name whose bytes are not valid UTF-8 gets altered on the way in, so the tool may not open or write the file the user named. Names should be kept byte for byte. Error messages that print such names should still come out as readable text.

Right now main builds its argument list with juce::String::fromUTF8 on each argv entry after the program name. On a system where file names are just bytes, any invalid sequence gets replaced or dropped, so the path we open is not the path the user typed. I want the conversion to go through fromNative from FilePaths.h. That keeps the bytes exactly, whatever their encoding. Guessing an encoding is not an option, because any guess loses some names.

A name that keeps raw bytes can't go straight to the terminal, though. Error text that quotes a path would then carry those bytes onward. So the ToolError handler should print displayText of the message rather than what() as is. RenderJob and Report pass paths through displayText too. The generic std::exception handler probably deserves the same look. A test should pass a file name with invalid UTF-8 and check three things: the input is found, the output lands under exactly those bytes, and the error output stays printable.